When a command like scan or import is given a file or folder it cannot use, it exits with the general failure code instead of the usage-error code. A bad operand is a mistake on the command line, so scripts should get the usage-error status.

Today classifyInputFiles sets exitCode to kFailure before walking the operands. It checks each one with a std::error_code, and any early return inside that loop leaves kFailure behind. Only after the loop does it switch to kUsageError, which covers the later checks such as a vCard file mixed with a table. So an operand that probably does not exist or cannot be read reports a generic failure, while a mixed set reports a usage error. Both are complaints about what the user named. I could patch each early return on its own. Setting kUsageError once at the top and dropping the later reassignment is simpler and keeps every exit from this function consistent. I still need to check whether any branch in the loop reports a real I/O fault that should stay kFailure.

Callers must agree with this. runScan should start its exitCode at kUsageError, and import probably should too. scanVCardFiles starts from kUsageError as well, and it should return kCancelled when the scan is cancelled or ends without a result, rather than a generic code. Tests should pin down that a nonexistent operand gives kUsageError. They should also check that a vCard mixed with a table still gives kUsageError, and that a cancelled vCard scan gives kCancelled.